When the editor gives up on a module memory read before its end frame arrives (for example on a time-out), the board may still send that read's frames. Today live view and the next read go on at once, so those late frames can be taken for the next read's data. Until the board has answered a TEST, nothing that expects answers should go out, the same rule that applies after a failed capture.

Right now endModuleMemoryRead clears waitingMemoryRead and sets ReceiveQueue::rawTransferMode to 0 without checking anything. If the mode is still nonzero at that point, the end frame never came. The transfer may still be sending, and its data and end frames would arrive while the next RMMEMB or a CPI0 is waiting for answers. The session already guards against this after a failed capture by raising a barrier and requiring a TEST answer. I'll reuse that: I swap the mode to 0 with std::exchange, and if the old value was nonzero I log a warning on lcDevice and call raiseBarrier(). A read that finished normally has already dropped the mode to 0, so it owes nothing and sends no TEST.

Tests need to cover three cases. First, giving up during a read sends TEST before CPI0. Second, a second read waits for the TEST; late frames are then absorbed without emitting rawTransferFrame, and the new read goes out only after "128-128". Third, a completed read sends its next RMMEMB directly. rawTransferMode is process-wide, so the test init must reset it to 0. The header comment needs to say that a given-up read now holds things back until the TEST is answered.